Edit ranges can only express an inclusive low bound, so a value the program later divides by, such as the specific gravity of ice, cannot be required to be strictly above zero. Zero gets accepted and breaks the computation. Such fields need to refuse zero and say "must be above 0".

Today an EditRange carries Low, High and ToReader, and Refusal checks a typed value against an inclusive interval. With slope.Low set to 0, it reports "The value must be at least 0." That is right for a side slope. It is wrong for a divisor like the specific gravity of ice, where 0 passes and then leads to a division by zero. I'd rather not fake exclusion with a tiny positive Low. That puts a made-up number into the message and still rejects values the reader could legitimately type. So I'm adding a LowExcluded flag, false by default so existing ranges keep working unchanged, and an AboveRange constructor next to NarrowedRange.

Refusal probably needs to compare with > rather than >= when the flag is set, and to word the message as "above" instead of "at least". It must keep the high bound too, giving "above 0 and at most 1" for a fraction. The tests should pin down several cases. Zero is refused with the exact text. Something as small as 1e-300 is accepted. An AboveRange over AsFraction still enforces the upper limit of 1. The Refusal implementation and any callers that build ranges for divisors still need a look.